The analyzer session splits and bounds incoming answer bytes with its own hand-written logic. The test console does the same job with a separate gatherer. Two copies of end-mark splitting and overflow resynchronisation can drift apart. The analyzer link should use the same tested gathering as the console, so that both behave identically on split, noisy or overlong input.

Right now AnalyzerSession keeps a raw QByteArray m_rx. gather() appends to it and refreshes m_progressMs when a download is running and the awaited answer's bytes are present. When the buffer passes kReceiveLimit with no end mark, gather() drops everything before the last start mark. handleFrames() then cuts frames off at each end mark. The console's gatherer already does this splitting and bounding, and its tests cover a split end mark, bounded noise and resync on an inner start mark. I plan to generalise that gatherer into AnswerGatherer, constructed with a limit, and use it from both places rather than keep two implementations. The console's member and tests will switch to the new name.

In the session, one handleBytes() replaces gather() and handleFrames(). It feeds the bytes, checks pending() for the awaited answer to keep progress timing, then runs the existing start-mark trimming on each returned frame. I'll have the progress check look at pending() after feeding, which holds only bytes not yet completed into a frame. So I should probably confirm that a fully arrived answer still counts as progress through its own handling. buffered() and resetLink() move to pending() and clear().